Pinning a very large note, moving it under another note, or taking it off or putting it back on the first screen stalls the interface, because the main thread rewrites the whole note row, texts and all. These small attribute changes on huge notes should no longer block the UI. The outcome must stay the same as for ordinary notes: the store holds the new values, any open list showing the note updates, the title and comment survive byte for byte, and the note is marked for the next sync.

Today `togglePinOnTheFirstScreenFromUi` does its work directly on `store.viewContext()`. It calls `setNoteAttributes` and `markUpdated` there and then `saveContextUi`. The restore-from-bin branch does the same through `reactivateSubtree`, which fetches the subtree itself. SQLite rewrites the entire row on an UPDATE, so a note holding megabytes of title and comment is rewritten on the UI thread just to flip one integer. Pinning and moving probably follow the same pattern, and that still needs a look.

My plan is to measure the text bytes of the rows a write will touch before running it. SQLite blob handles give the sizes without reading the values. Past a limit of 1024 * 1024 bytes, the same write runs in `store.perform` on a background context and is saved with `saveContextBackground`. Small notes keep the synchronous path. I don't want to send every write to the background, because ordinary edits would then stop being visible right after the call, and a lot of existing code and tests rely on that. To make this fit, the write becomes a closure that takes a `StoreContext`. `reactivateSubtree` changes to take the context and the precomputed subtree, because `getNoteAndTreeAttachedFromUi` needs the store and should run before the write is dispatched. The captured `note` is const, so unpinning works on a copy.

Edge cases: a restore touches the whole subtree, so the size check has to cover all of it, not only the note itself. In the "back to the first screen" case the note starts with `isOnWorkroomFirstLevel` 0 but is active, so it takes the plain set branch and not a restore. Pin has to mark `SyncStoragePositionsUpdated`, while move and first-screen changes mark `SyncUpdated`. A live list shows cut texts, so it should pick up the change without reloading the huge comment. The change feed now names the updated columns for that reason.

In the test file, one existing test edits a long note and reads it back straight away. That write now lands in the background, so the test needs a `store.performAndWait` with an empty block before it reads. I also need a new data-driven test with rows for pin, move, off and on. It builds a note with a 300'000-character title and a 2'000'000-character comment, opens a `LiveListModel` cutting texts to 100, and performs the action. It then waits with `QTRY_VERIFY` until both the store and the list row show the change.

The test should pin down that the list row's comment is 100 'c' followed by an ellipsis, that the stored title and comment equal the originals, and that the note's id is in the right sync mark list for the action.